In the stiff implicit solve, a pool cell sitting next to a dry cell can come out below zero depth after the directional sweeps. This happens when its line toward the dry cell turns around: the solve counts on water from that face, but the face carries nothing. At present the solve still reports success, the sweeps then fail, and the whole step restarts with the Courant factor halved for every cell. What is wanted is for such a solve to be reported as failed instead, so the step is retried with a shorter sub-step and the explicit cells keep their Courant factor.

Right now ade_solve_stiff writes its face discharges and, once it has written them, returns true. When a stiff cell's line toward an outside cell turns around, that face carries zero, so the cell ends up taking less, or giving more, than the solve accounted for. In the case of a 2 cm pool next to a dry cell, with a deeper cell on the other side, short sub-steps are fine. At longer ones, the face toward the deep cell draws more than the pool holds. The sweeps then run with these discharges, finish below zero with status 2, and the step restarts with the Courant factor halved for the explicit cells.

I want to detect this inside the solve itself, before returning. For each cell in the set that is not skipped, I can add up the net inflow from its left and upper faces and its own qx and qy. I scale that by the sub-step it is advanced over, set.step where it is a whole place and dt otherwise, and divide by its open area. If the result puts its depth below negative ade_dry_below, the solve returns false. It can go through parallel_any in the same way the other per-cell checks do. Failing here uses the existing rejection path, so the step is redone with half the sub-step and the explicit Courant factor is left alone. Clamping the flux would also avoid the negative depth, but it would break the solved balance.

The test uses a 1 by 3 grid and takes cells 2 and 3 as stiff. It runs at 100 s and at 150 s. It should check that the solve succeeds only at the shorter sub-step, and that the face out of the dry cell stays at zero. It should also rerun both sweeps with the solve's discharges and confirm that sweep status 2 happens exactly when the solve fails. When the solve succeeds, cell 2 must stay non-negative.